When the driver builds a record for the scale, several refusals come back as a bare "invalid parameter value" with nothing saying which input was wrong or why. This happens for a text too long for its length field, an unexpected UseGroupCodeAsProp value read from the scale, and a missing, wrongly sized or impossible ManufacturedDate. The host sees only the error code and has to guess. Each of these refusals should name the parameter, the value that was refused, and what would have been accepted, in the same form the other refusals already use.

Today encode_text returns InvalidParameterValue when out.counted(text) fails, and says nothing about the text's length or the limit. encode_group_or_date is worse. A use_group_code other than 0 or 1 gives the same bare code. An absent ManufacturedDate is quietly replaced by 00 00 00, which is no date, so pack_date then fails. Whether the date is missing or just invalid, the caller gets one bare code. The absent branch in check_absent already names the parameter, but it builds its "absent" message by hand with refused_parameter and param_kind_word. I can switch it to refused_absent so it matches the other absent refusals. That helper probably produces the same wording.

For the text, I report it through refused_size with the parameter, DataType::ByteArray, text.size() and byte_writer::max_counted, so the log line gives both numbers. For use_group_code, the value comes from the scale and not from the host, so I mark it "on the scale" and list the two meanings, "0 (GroupCode) or 1 (ManufacturedDate)". For the date, I separate three cases, each naming ManufacturedDate and sharing one allowed text: day 1 to 31, month 1 to 12, year 0 to 99. These are an absent date, a byte count other than 3, and three bytes that pack_date rejects. I could keep the 00 00 00 default and let pack_date report it. That would show three zero bytes when the real cause is that the host gave nothing, so "absent" is the more honest report. The result for an absent date is still a refusal, as before.

For the bad-date case I show the bytes with device_utils::hex_dump and drop the trailing blank with pop_back. That is safe only because the size check comes first, so the dump is never empty. The refusals probably still return InvalidParameterValue, as the bare code did. That needs a look in refused_parameter, since callers may compare the code.

Tests should cover each case. A text one byte over max_counted should be refused, and one exactly at the limit should encode. UseGroupCodeAsProp set to 2 should be refused. For the date, check a missing value, 2 and 4 bytes, and three bytes with day 0 or month 13, where the log shows the hex bytes without a trailing space. A valid date should still be written as a u16. Each refused case should return the same error code as before and log a line naming the parameter, the value and the allowed range.